Saving the constant grid as the Windows-1252 saved copy quietly replaces any character the code page lacks with '?'. An example is subscript digits in a species name such as H₂CO₃. The user never learns that the text on disk differs from what they typed. Saving should report each cell that could not be written faithfully, naming the row and column, so the loss is visible.

Today save_wateq4f_comma builds one comma_line per row and hands the lines to write_cp1252_lines_atomic. It returns nothing, so a lossy encoding goes unnoticed. A missing folder still throws FileError, and that stays. I want the save to return one message per offending cell. Each message carries the path, the row index and the column index, and says the text was written as '?'.

To detect loss I round-trip each cell through utf8_to_cp1252 and cp1252_to_utf8 and compare the result with the original. Rejecting the save instead would be too harsh: the file is still usable. Throwing would discard the save. Returning messages lets the caller decide. Indices are zero-based, so the header row counts as row 0.

The header comment needs updating, and callers should surface the messages. That probably includes the UI's save path, which still needs a look. The tests pin two things. A clean save returns an empty list. A single cell like "H₂CO₃" at row 2, column 1 yields exactly one message containing "row 2, column 1".